The simulator only speaks Grbl 0.9j. Senders written for Grbl 1.1 expect jogging that can be cancelled, feed and rapid overrides, and richer status reports. The motion queue must be able to report what it holds and cancel a jog on request, so the 1.1 behaviour can be simulated faithfully.

Today the motion class keeps a queue of blocks. Each block has a target, a duration and a feed that the status report uses. From outside, the queue can only be asked whether it is full, idle or holding, and it can be stopped outright. For 1.1 the controller has to show the current feed and apply override percentages, and probably also report how full the planner is. A feed override scales the feed the line asked for, not the limited rate. So each block needs a requested feed, set to zero for rapids so overrides can tell the two apart. The queue also has to expose its length and its front block.

A jog cancel (the 0x85 realtime byte) should bring motion to a controlled stop and drop the rest of the queue. This simulator moves at constant speed with no deceleration, so that stop is immediate. I make cancel simply call stop, and keep it a separate entry point so the controller's cancelJog reads correctly and can gain deceleration later. Tests should check that cancelling mid-jog leaves the position where the motion was, empties the queue, and that front returns null when the queue is empty.